The XMP reader mishandles several kinds of valid RDF. A property written as an empty element with rdf:resource (a URI value) loses its value, so it cannot be read or written back as a URI. RDF attributes such as rdf:about or rdf:nodeID, and xml: attributes on a description or struct node, are picked up as if they were properties or fields. A packet that names the same property, or the same struct field, twice keeps both copies, so the packet written from it is no longer valid XMP. Parsing should keep URI values and keep only the first of any duplicate, so packets round-trip cleanly.

Today the reader decides what counts as a property attribute in more than one place, and the rules differ. HasAttribute skips namespace declarations and xml:lang through IsLanguageQualifier, so an rdf:resource, rdf:about or rdf:nodeID attribute makes an element look as if it holds properties. LoadDescription skips rdf: attributes but not xml: ones, so an xml:lang on an rdf:Description is loaded as a property in the XML namespace. The struct-field loop in BuildProperty skips only namespace declarations, so any rdf: or xml: attribute on a struct's content node becomes a field. I want one predicate, IsPropertyAttribute, that rejects namespace declarations, the XML namespace and the RDF namespace, and I want all three places to use it.

With rdf:resource no longer counting as a property attribute, an empty element carrying it probably comes out as a simple property. That needs a value, though. So before falling back to element content, BuildProperty looks up the attribute with xmlHasNsProp in the RDF namespace, takes its value, and marks the property with FValueIsURI. I check this before content, not after, because an element with rdf:resource has no content to read. The flag has to live on TXMPProperty, with ValueIsURI and a SetValueIsURI that calls NotifyChanged. The writer must then emit such a value as an empty element with rdf:resource, or as an rdf:li with the same attribute inside arrays, keeping xml:lang for Alt items. Otherwise a URI read in would come back out as a literal string, which changes its meaning.

Duplicates are the other half. XMP allows one property of a given name, but RDF lets a packet repeat one, even across separate rdf:Description elements. I keep the first. At the top level, TSchemaMap already spans the whole load and maps each URI to its schema, so it can also hold a set of local names per schema pointer. LoadProperty checks that set before building anything, which means a duplicate costs no parsing. Because the set is keyed by schema, the namespace is already implied and the local name is enough. LoadProperty's return value is unused once a duplicate can return nothing, so it becomes void.

Inside a structure the fields may come from different namespaces, so the key there is namespace URI plus name (FieldKey). I apply it only when the kind is xpStructure. Array items are unnamed, or named by language in an Alt, and must all survive. Dropping an Alt item because two share a language would be a different decision, so I leave it out. The same check covers fields given as attributes and fields given as child elements, so an attribute field followed by an element field of the same name keeps the attribute one.

An alternative would be to let later duplicates overwrite earlier ones. But that means finding and replacing already-built properties, with their OnChange wiring. Keeping the first is simpler and predictable.

Tests should pin down the following. A property given as rdf:resource reads back its URI value with ValueIsURI set, and re-serialises as rdf:resource, both as a plain property and as an Alt item with its language. rdf:about and rdf:nodeID on a nested Description do not become struct fields. xml:lang on an rdf:Description creates no property. A property repeated in two descriptions of the same schema keeps the first value. A repeated struct field keeps the first. Repeated array items are all kept.